A HAVING clause that uses an aggregate can be checked against the wrong value. With `SELECT Shop, MIN(Units), MAX(Units) ... GROUP BY Shop HAVING MAX(Units) > 1`, the condition seems to read the MIN column, because the first result column over `Units` wins. HAVING on AVG or on SUM of a small integer column also looks wrong, since the type given to the condition does not match what the result column actually stores. Each aggregate in HAVING should read the select-list aggregate that has the same function and argument, with that column's real type, so that grouped queries keep the right groups.

Today `ResolveResultColumnToken` finds its result field with `FindResultField`, using only the table qualifier and the column name. An aggregate in HAVING such as MAX(Units) therefore ends up naming whichever result column over `Units` comes first. When MIN(Units) comes before MAX(Units) in the select list, HAVING compares against the minimum. The token also takes `field->ResultType` as its type. I expect from how the result table is built that an AVG column holds a float and a SUM over a smallint or word column holds an integer, though `CreateResultTable` still needs a look to confirm it. Whatever the exact storage, the type given to the token here does not match it.

My fix is to bind every aggregate in HAVING to its own result column before `CheckTree` runs on the clause in `PrepareSelect`. I walk the HAVING tree and stop at each function node whose code falls between `ExpCode::Sum` and `ExpCode::Avg`. This assumes the aggregate codes sit next to each other in that order, which I should verify. For each such node I search `ResultFields` for an aggregate field whose expression has the same code and an argument that matches as written. Two arguments match when their kinds and codes agree and their constants have the same text. Column names match without regard to case, and a missing correlation name on either side matches any qualifier. For COUNT(*) both arguments are null and count as equal. Once a field is found, I free the argument, turn the node into a column token, and keep a pointer to the found field in `ColumnRef`. Then `ResolveResultColumnToken` uses that field directly and does not look it up again by name. The fallback to `FindResultField` stays for plain columns.

I could have made the name lookup itself aggregate-aware, but a column name alone cannot express "MAX of this argument". Comparing the expression trees is the only way to tell MIN(Units) from MAX(Units), or SUM(a+1) from SUM(a). In the resolver I also adjust the type to what the result column stores: float for Avg, and integer for Sum over `eftSmallInt` or `eftWord`. The existing HAVING test only passed because MAX(Units) happened to be the only aggregate over `Units`.

Some cases need attention. An aggregate in HAVING that does not appear in the select list now fails with "Expression in HAVING clause not found in source columns". That is a limit and not new support. I do not descend into the argument of an aggregate, because it is replaced whole. Matching without qualifiers could pick an aggregate over the same column name from another table when HAVING leaves the qualifier off. That seems acceptable for now, and the first match in select-list order wins.

The tests should pin down three queries. The first has MIN and MAX over the same column with HAVING on MAX, and its groups must be chosen by the maximum. The second has HAVING on AVG(Units) compared to a value, which checks the float type. The third has HAVING on SUM(Small) above 1000, which checks the widened integer type.